The analysis command does not accept an option to flatten images, so users who want the analysis to consider flattened output cannot request it. Users need to be able to pass `--flatten` to the analysis tool and have it recognized as a valid boolean flag.

AnalysisFlagOptions returns a static list of the boolean switches that analysis recognizes: --fixed, the on/off pairs for gif, png, webp, avif and jxl, --no-jpeg, --no-converters, --no-resize, --search and --sweep. The list is probably used to validate or classify arguments, so anything missing from it is likely rejected or mis-parsed. It belongs here rather than in AnalysisValueOptions because it takes no value, and I see no reason to add a --no-flatten counterpart.

Adding "--flatten" to the list only makes it recognized. What the flag actually does still has to be wired up wherever these flags are read, probably an options struct and the code that fills it, and that code needs a look. Help or usage text may also need updating. A test should check that "--flatten" is accepted as a flag without consuming the next argument, and that it sets the intended option.